When a user drops or imports a file of an unsupported type, the refusal message is in English ("cannot import X: unknown file type"), while the rest of the app speaks Chinese. The message should be in the user's language and name the file readably, so people understand why nothing was added.

Right now both prepareImport and importFiles throw a plain TavloError with an English sentence built from the raw UTF-8 filename. In the shell's importDropped, a TavloError without a message code pops up a generic QMessageBox with e.what(). So the user sees developer English, and a filename with odd bytes is shown verbatim. I want the refusal to be its own kind, an ImportRefused carrying Chinese text meant for the user ("不能导入“…”：不支持的文件类型"). The filename goes through nameBytesShown so undecodable bytes are displayed safely.

On the GUI side, the TavloError and std::exception catch branches collapse into one std::exception handler that calls the messages' reportFailure with the action name "导入文件". That lets one place decide the wording. A refusal shows its own text, a message code maps to its notice, and anything unexpected becomes "导入文件失败!" instead of leaking internals like a range_check message. A test should pin down failureText for each of those cases.